Transfer lengths passed to the drive, MO and changer command sets are not checked. A count too big for its field in the command block, or a blocks × block size product past 32 bits, still gets sent. The block then asks for a different amount than the data phase moves. The same happens when a nonzero transfer has no buffer. Such calls should be refused before anything goes out, with one argument-check status code (518, the MO set's bad-buffer-length code) and nothing received.

Right now the Read10 and WriteAndVerify builders put `blocks` into a 16-bit field with `u16(7, blocks)`. WriteBuffer, ReadBuffer and ReadElementStatus put their lengths into 24-bit fields. The data phase, though, is sized from the full 32-bit value, so probably only the low bits reach the block while the host expects the whole amount. In the MO set, `blocks * blockSize` is computed in 32 bits and can wrap. I will not clamp or wrap. Either would quietly change what the caller asked for. Instead each builder checks before calling `Send` and returns one shared code. The MO set already uses 518 for a bad buffer length, so `kMoBadBufferLength` becomes an alias of the new shared constant rather than a second number for the same meaning. A small `Refused` helper zeroes `received` so read paths report nothing moved. `Send` itself should also refuse a transfer of one byte or more with a null buffer. Zero-length calls stay valid.

The bounds must be exact. 0xFFFF still fits a 16-bit field and 0x10000 is refused. 0xFFFFFF fits a 24-bit field and 0x1000000 is refused. The MO product is computed in 64 bits and compared against UINT32_MAX. A table-driven test should pin down each of these: status 518, nothing sent, `received` zero. It should also check that the largest fitting counts still go out unchanged.